On Windows, a missing quarantine mark and a missing file both report ENOENT. Callers therefore cannot tell a clean item from one that does not exist, and a missing path can pass as "not marked". Windows should report errors the way Linux does.

Today the Windows side of QuarantineAttribute sets missingError to ENOENT. When the Zone.Identifier stream cannot be opened or deleted, probeStream and deleteStream just copy lastErrno(). A file without the stream and a path with no file behind it both come back as ENOENT, and that equals missingError. So any caller that treats missingError as "nothing to clear" also treats a missing item as a success. Linux avoids this by using ENODATA for an absent attribute. I want to give Windows the same two meanings. When the stream error is ENOENT, I open the item itself with FILE_READ_ATTRIBUTES, honouring noFollow. If the item opens, the error becomes missingError, now ENODATA. If it does not, the error stays ENOENT. Other errors pass through unchanged. To do this, deleteStream needs the original path and the noFollow flag.

The test should first check that missingError differs from ENOENT. It should then check that probeNoFollow, remove and removeNoFollow on a missing path each return -1 with errno set to ENOENT. Existing callers comparing against missingError probably need a look to confirm they expect ENODATA now.